The sample-data step seeds the three sample contacts only when the Kivara items collection is empty, and then takes item 1 as the first sample. When set-up has already placed a welcome contact, no samples are added, and the "first" item is the wrong contact. The samples should be added once, whatever else is in the folder, and the first sample should be found reliably.

Right now main checks kivara.Items().Count() == 0 before adding Ann, Bruno and Chiara and their messages, then sets first to kivara.Items().Item(1). If set-up has already put its own welcome contact into the folder, the count is not zero. The samples are skipped, and Item(1) is that welcome contact, not Ann. Even when the folder starts empty, relying on position 1 assumes an ordering I'd rather not depend on.

I want to key on the samples themselves instead. A small lambda will walk the items and return the one whose FullName matches people[0].name, or an empty Item. That one lookup answers both questions: whether the samples already exist, and which item is first. Running the program a second time then doesn't duplicate anything. I could match on a serial number or another field, but the samples only set name, company, email and status, so name it is. A test should start with a pre-existing welcome contact and check that the samples get added exactly once and that first is Ann.